Tests can only demodulate to audio with the receiver's default listening settings. AGC mode, manual gain, squelch and de-emphasis can now be chosen, and the tests need to set them. Without that, those settings cannot be checked through the usual audio path the other demodulation tests use.

The helper `demodulateToAudio` builds a `DemodSetup` from a selection, mode and recording, then configures either a caller's `DemodulatorObject` or a local one. After that it feeds seconds through `DemodSecondFeeder`. It has no way to pass receiver controls, so every caller gets whatever `DemodSetup` holds by default. The setup can already take controls through `setControls`, as the allocation test shows.

I add a trailing `const ReceiverControls& controls` parameter that defaults to a default-constructed `ReceiverControls`. The helper hands it to `setup.setControls` before `configure`. Putting it last, after `demodIn`, keeps every existing call site compiling unchanged. I expect the default to behave as before, assuming an untouched setup already carries default controls, but that needs a check. Tests that use the helper should then pin down specific behaviours. Squelch should silence weak signals. FM de-emphasis should change the tone levels. AGC off with a manual gain should give a fixed scale.